Every time a model session opens, the ONNX runtime repeats the full graph optimisation, and that set-up is slow. The runtime can save the optimised graph in its own ORT format, and a session opened from that file skips most of the work. Our hand-written binding to the runtime's C function table cannot ask for this yet. We want the set-up to write an optimised ORT copy of each model beside the model file, so later sessions start faster. The original model file stays the reference.

The binding declares the runtime's C function table by hand, because the shared library ships without headers. Today the struct declares slots 0 to 101. Slots it does not call are `OrtUnusedSlot` placeholders, and `SetOptimizedModelFilePath` at index 11 is one of them. A `static_assert` pins the struct at 102 pointers, and `TESSAVANT_ORT_SLOT` checks the indices of the functions we do call. The header comment says every used slot exists since API version 1. So the binding can build session options with a thread count and an optimisation level, but it cannot tell the runtime to write the optimised model anywhere.

I need two entry points. Slot 11, `SetOptimizedModelFilePath`, makes a session created with those options write its optimised model to a path. Slot 130, `AddSessionConfigEntry`, sets a session option by key. I want that second one for "session.save_model_format" = "ORT". The runtime already picks ORT format when the path ends in ".ort", so strictly the extension would do. Setting the key as well states the intent explicitly, so it does not depend only on the file name. The config entry call is also generic and will serve other keys later. Unknown keys are kept and ignored, so it is harmless to call.

The rule of this struct is that each used slot sits at its true index. Slot 130 is well past the current end, so I have to fill 102 through 129 with placeholders in the table's documented order. I'll give them their real names so the table stays readable against the runtime's documentation, although only their number matters for layout. Then I pin both new functions with `TESSAVANT_ORT_SLOT` and raise the size assertion to 131 pointers. If I miscount a placeholder, the static_assert catches it at compile time rather than at a wrong call at runtime. The closing comment, "never index past this", still holds at the new end.

The version note has to change too. `AddSessionConfigEntry` first appears in API version 2, so the claim "since version 1" becomes false. The comment now says version 2, and notes that `kOrtApiVersion` asks for a later one. I should look at the constant's value and confirm the table we request really reaches slot 130. Requesting a later version is fine because the table only grows at its end.

Beyond this file, the C++ wrapper's `SessionOptions` gains `SetOptimizedModelFilePath` and `AddConfigEntry`, each passing the status through `ThrowOnError`. The model code then writes "<name>.ort" with a stamp beside it and opens sessions from it when the stamp matches. The stamp covers the model's hash and size, the ORT file's hash and size, the runtime version, the optimisation level and the processor features. When it does not match, or the runtime refuses the ORT file, the model code falls back to the model file. None of that works unless these two slots sit at the right indices.

The static_asserts pin the layout at compile time, so a test should pin the behaviour. Creating a session with an optimised path and the save-format key set to "ORT" should produce a non-empty file at that path. A session opened from that file should have the same input and output counts and names as one opened from the .onnx file. Passing an unknown config key should not raise. A test should also confirm that a path ending in something other than ".ort" still yields ORT format when the key is set.